When a user picks Help, the program tries to open the help page with the desktop's default handler. On Linux and other Unix desktops, the "no program to view the help" message, which gives the file path so it can be opened in a browser, almost never shows. The launch counts as a success as soon as the desktop's opener starts, even if nothing then takes the file. The user clicks Help and nothing happens. The fallback message should appear whenever nothing actually opened the help, and a viewer that opens fine and runs for a long time must not set it off.

Right now DesktopShell::open picks a URL, a local file URL when the path exists and otherwise QUrl::fromUserInput, then returns whatever QDesktopServices::openUrl returns. On Unix that result only says whether the opener started, not whether any application accepted the document. showHelp depends on that boolean, so its fallback prompt is close to dead there. xdg-open does report the real outcome through its exit code, but it reports it asynchronously. A blocking bool return would mean waiting on the opener, which can take a long time when it sits on the viewer.

So I'll add an asynchronous openWatched that takes a failure callback, and keep open for callers that just want a bool. I'm pulling the URL choice out into a static target helper so both paths resolve the same way. On Unix, when xdg-open is found, I run it in a QProcess with no parent, because a viewer it starts must outlive our own window. Its output goes to the null device. A non-zero exit or a crash calls failed, and so does a FailedToStart error. Every exit path calls deleteLater on the process. One edge case matters: xdg-open sometimes waits on the viewer, and that viewer can exit any way much later. Only failures that arrive within 15000 ms of the start count. Where xdg-open is missing, or on other platforms, it falls back to open and calls failed when that returns false.

The Shell interface needs the new virtual, and any other Shell implementations, such as test fakes, probably need it too. showHelp moves its prompt into the callback. Tests should check that a non-zero quick exit and a failure to start each call the callback exactly once, that a late non-zero exit does not call it, and that a clean exit stays silent.